Under AddressSanitizer, the program sometimes crashes at exit during the leak check when running on Mesa's LLVM-based GL driver. It has to exit cleanly every time, with leak checking still working, so that sanitizer runs are not flaky.

Right now this native GL device file sets no sanitizer options, so ASan's leak checker runs with its defaults. One default intercepts __tls_get_addr and records a range for each dynamic TLS block a thread touches. Mesa's LLVM creates one of these blocks. To find the block's size, the checker guesses at the C library: if the block begins 16 bytes past a page boundary, it assumes an older glibc layout and reads the bounds from the 16 bytes just before it. Current glibc gets these blocks from malloc, so those bytes belong to the allocator. When LLVM's block happens to land at that offset, the checker scans a meaningless range at exit and crashes. That explains why the crash is intermittent.

The narrowest fix is to turn off only that interception by returning "intercept_tls_get_addr=0" from __asan_default_options, guarded by KV_ADDRESS_SANITIZER from platform/sanitizer.h. I'd rather do that than disable leak detection or suppress the LLVM allocations. With the hook off, the blocks are still searched, because the checker treats what the dynamic linker allocates, including these blocks, as reachable, so no pointers are lost. If some other translation unit also defines __asan_default_options, that would collide, and I still need to check for it. A test can't easily force the bad placement, so repeated ASan runs of GL startup and exit should pass without an exit-time crash.